While a programming job waits for the target's answer frame, the fast tick driver keeps ticking into empty reads because it cannot tell how much of the frame is still to come. The response receiver should report how many bytes remain outstanding, so the driver can wait once for them.

ReceiveResponse walks through Code, Size, SizeLow, Data and Checksum states as bytes arrive, but nothing outside it can ask how far the frame has come. The driver's new arrival wait multiplies a byte count by the port's character time, and it reaches this receiver through InquirySequence. So I give ReceiveResponse an Expecting() built only from state it already holds. When done_ is set, the result is 0. In Code it is 2: the code byte plus one size byte. In Size, SizeLow and Checksum it is 1. In Data it is the declared expected_ minus received_, plus 1 for the checksum. Any other state gives 0.

The two-byte size flag is a Run() argument and is not stored. Rather than keep it only for this count, I leave the second size byte out of Code and Size and say so in the header. Under-counting is harmless because the driver asks the port for the rest, while over-counting would make it sleep too long. Tests should check the value in each state, check a Data case such as 4 declared and 1 received giving 4, and check 0 once done.